When the analysis engine ends normally but one of its results is too large to keep, the program says only that the results could not be read. Nothing tells the user which value was at fault. The bundled sample case's five layers, with a sixth below them and a velocity wave scaled to 3e38, shows this: one shear strain grows beyond single precision once it is expressed in %. The message should name the step record of "F.20", its time, the layer and the quantity. No results should be offered. This behaviour needs an end-to-end test through the main window.

The existing first-analysis test for a velocity wave scaled to 3e38 does all of its setup inline. It copies six_hyperbolic_layers.dat into the data folder as six.dat and writes a 1,000-value sine velocity record in (8F10.4). It then scales the wave in the input-motion dialog to 3e38, presses "表示", saves, and clicks "comMorv2". Only after that does it check the report. I want the same run over a different case: the sample case's layers plus a sixth one. With those layers the engine finishes, but the import has to refuse a record. Copying the whole setup would duplicate a long dialog sequence.

So I'll move the setup into a protected member of FirstAnalysisTest, runSixLayersScaledTo3e38, which takes the fixture's file name and still copies it to six.dat. The existing test calls it with six_hyperbolic_layers.dat and then carries on exactly as before. The helper uses ASSERT macros, and those only return from the helper itself. Each caller therefore has to check HasFatalFailure() right after the call, so it does not go on to inspect a half-finished run. The helper stops once "comMorv2" is clicked. Checking that no message was shown and that results are available stays in the first test, because the new test expects the opposite.

The new test expects exactly one message. That message must begin with kImportFailureMessage, a blank line, and "計算結果ファイルを読み込めません（F.20）: ". The other tests of the import and main window probably use the same wording; I should confirm it matches before relying on it. The rest of the line is parsed with std::regex, which means adding <regex>. The pattern captures the step number, the time, the layer and the strain in %. "comAllPrint" must be disabled, because no results are offered.

I don't want to hardcode the offending value, since it comes out of the engine's arithmetic. Instead, the test reads back the "F.20" that the failed run leaves in the data folder. It skips the title and wave-name lines, reads the header (NL, NLW, NSTEP, DT) and requires NL to be 6 and the reported step to be at most NSTEP. It then skips the six initial stresses and reads records of 46 values up to the reported step. The step is counted from 1, so record r is the r-th record after the initial stresses.

A record is the time, then 3 × 7 node values, then 6 stresses, then the strains. The strain of layer L is therefore at index 1 + 21 + 6 + (L − 1). It is multiplied by 100 to give %. The test checks that its magnitude exceeds FLT_MAX, which confirms the refusal is the right one and not some other fault. It also checks that the value in the message agrees with the file to a relative 1e-6, and that the reported time matches the record's time within 1e-4. FLT_MAX and std::fabs probably need <cfloat> and <cmath>; I'll check that the file already includes them. An ASSERT on the stream after reading catches a file shorter than the step it names.

The import's detailed causes, and the engine-run and main-window tests that expect them, belong to the same piece of work. This test only pins down what the user sees through the whole program: where the failure happened, which layer and quantity it concerns, and the strain value, which is consistent with the file on disk.